When an ad in a zone becomes ready, the "is ready in zone" log line renders the ad's id with a plain JSON dump. An id holding malformed text can break that dump and stop the zone update. Logging should never fail, whatever the id holds.

In `ZLVZone::updateZoneState`, the first time an ad is counted as ready I set its logged-ready flag and log "Ad … is ready in zone" plus `uuid_`. The id is written as "(null)" when it is null, and otherwise as `adId().dump()`. That id comes from ad data, and nlohmann's `dump` throws by default when a string holds invalid UTF-8. So one badly encoded id could throw out of the middle of the ready counting, only to write a log line. The same raw `dump()` pattern sits in `textOfId` in the ad code, in the IAP cache logging and in the calendar recurrence warning.

Rather than wrap each call site in try/catch, I route them all through one shared `ZLVUtilities::jsonTextForLog`, so log rendering behaves the same everywhere. That means including `zlv_utilities.hpp` here. Null ids still show as "(null)", and I keep that check at the call site. A test should give an ad an id string with invalid UTF-8, mark it ready, and check two things: `updateZoneState` completes, and it logs the ready line once, not again on the next update.